Today a programming run identifies an LPC board by its part id and chip name, but it never asks the boot loader for its boot code version. The run's learned facts leave the boot code empty. The per-run records carry the part id only in decimal. Field problems often trace back to a boot loader version, so each run should ask the chip for its boot code version right after identification and keep it as "major.minor", for example 2.12. The run records should carry that version and the part id in hex next to the decimal one, with null when either is unknown.

Right now identification ends once the part id maps to a known chip. The board tests pin the command sequence as "J", then "U 23130", then prepare and erase. In the 512-byte case the learned bootCode is expected to be the empty string. Nothing asks for the version, so the record has nothing to report. I plan to have Identify go straight on to a boot code read. That read sends "K", expects "0" and then two lines. The ISP answers the minor number before the major one, so I swap them when I build "major.minor". If either line doesn't parse as decimal, the run cancels as a garbled answer, the same way the other commands handle bad replies.

I could send "K" later, for example just before the jump program runs. Putting it inside Identify means every path that identifies a chip learns the version, including a read-identity-only entry. It also means a board that refuses "K" fails early, before anything is erased. A refused or wrong "K" answer should go through the same judge and cancel path as the other commands. I have to be careful to wait for the extra lines only after a "0\r\n" status. An error code arrives as a single line, and waiting for three lines after it would hang until timeout.

The tests in this file need to follow the new sequence. The expected command lists get "K" after "J". The blank-sector test's prefix grows from 8 commands to 9 so the same sector checks stay in view. The learned bootCode becomes "2.12", which means the simulated board answers minor 12 and major 2. In the bad-checksum case, the canned exchange up to identification now includes the "K" echo. Elsewhere, the run record needs partIdHex and bootCode. The gang runner fills them from the learned facts, and the hex field is empty when no part id was learned. The JSON writer emits part_id_hex and boot_code after part_id, and both are nullable like chip.

The tests should pin down the exact position of "K" in the sequence and the minor-first order, so 2.12 comes out and not 12.2. For records, a test should check that 196389 formats as 0x0002FF25 with eight upper-case digits, and that both new fields are null in the JSON when nothing was learned. Gang runs of several boards should each report the same hex id and boot code.